The steps JSON prints every word only as a string of T/F flags. Anyone reading it, or a script building a view from it, has to decode sign, magnitude and place values by hand just to follow an addition, a multiplication or a real's truncation. The output should also carry the decimal numbers each step stands for: the operands and result of an addition and its intermediate words, each product step's partial, running sum and any amount lost to overflow, and for a real its leading-one weight, exponent value and the value its pattern keeps. Overflow amounts must stay exact even when they are too large for a script's number.

Right now `putAdd`, `putProduct` and `putReal` emit words through `putWord` as flag letters, plus a few numbers: `larger`, `p`, a product step's `position`, a real's `value` and `leadingOne`. Nothing says what the complemented, incremented or beforeDrop words, the partials or the running product are worth. Every one of those must be decoded from letters, and flag 1 is the sign, so a complemented word prints with its sign set even though the step is about its magnitude.

That sign flag shapes the decimal form. For the operands and the final result the signed value is what a reader wants, so those go through `BASE2TOBASE10` directly. The addition also gets a `magnitudes` pair beside the `values` pair. For complemented, incremented and beforeDrop the meaningful number is the magnitude, so I add a small `magnitudeOf` that takes the word by value, clears `word(1)` and converts. For 5 + (-3) that should give 4, 5 and 10. I use the same helper for partials and running products, which are sums of magnitudes. A `putNumber` helper that writes a key and a number saves repeating two calls for every new member, and I use it for the existing ones as well.

For the product I keep a running `before`, starting at 0 because the sum starts empty, and emit it before each step's product, then carry the step's `productValue` into the next iteration. When a step overflows, the amount the word failed to keep is before plus the full shifted multiplicand minus what remained. The shift is `magnitudeOf(run.BN1)` moved left by `kWordFlags - step.position`, done in `std::int64_t` so it cannot wrap. That total can go beyond what a script's double holds exactly, so I write `lostValue` as a decimal string. I could clamp or emit a plain number, but a rounded figure would quietly mislead the very reader this output is for.

For reals I reuse the existing zero test: when `leadingOne` is past `kWordFlags` there is no leading one, so both `leadingOne` and a new `weight`, which is `kWordFlags - leadingOne`, are null. The exponent flags from `kExponentFirst` to `kExponentLast` are read into an integer as `exponentValue`. `patternValue` is the word with every flag from `watch.firstDropped` through `kWordFlags` cleared, which is what the truncated pattern can still stand for. If `firstDropped` is past `kWordFlags`, the loop clears nothing and the value equals the word.

Edge cases to keep in mind: the Cancel path still emits no `carries`, but now has a `resultValue` of 0. The sum-exceeds path emits values, magnitudes and a result value before its message. `lostValue` appears only on overflowed steps. Key order matters because the tests search for runs of members, so the new addition keys sit right after the word they describe. Any consumer of this JSON, such as a page or a script, probably needs a look to use the new members, though additions alone should not break it.

The tests should pin the addition members for equal signs (values [5,3], resultValue 8), opposite signs (magnitudes [5,3] and complementedValue, incrementedValue and beforeDropValue of 4, 5 and 10), and cancel (resultValue 0). For -7 × 12 they should check partials 28 then 56, beforeValue 0 then 28, and a final productValue of 84 with no overflow. For 65536 × 32768, a step should show productValue 0, overflowed true and lostValue "2147483648", which proves the quoting and the 64-bit arithmetic.